The test runner leaves out the tray behaviour, the password prompt and password settings windows, and the log, tips and help features. Regressions there would go unnoticed. The suite should exercise these areas through the same single list of test classes that it already runs.

This header declares one factory for each test class, and AllTestClasses collects them into the vector the runner iterates. It currently ends with the translation test. Related work in the fixtures adds a recording desktop launcher, a tip count and a user-store path. It also adds catalogue entries for "password-prompt", "password-settings" and "tips", and a clickable logo on the proxy page. Nothing will exercise any of that until test classes for the tray, passwords and log/tips/help exist and are registered. So I am declaring MakeTrayTest, MakePasswordTest and MakeLogTipsHelpTest and pushing them after the existing entries.

Keeping one central list, rather than self-registering statics, matches how the existing tests are wired. The order stays explicit and the new classes run after the existing ones. Each factory still needs a definition in its own test source, and those files need adding to the build, or linking fails. The tests themselves should cover the tray actions and the password forms. They should also check the tips window at TipsIdx 2, and that clicking the logo emits LogoClicked.